The comment on the four-point solid classification says only what the classification does. It should also say which tolerance it uses and how it differs from the reader's reduction of "sl" lines. Without that, someone may merge the two rules, and a solid read as four corners would then be stored differently from what the file gave.

ClassifySolid4 sorts a four-point solid into Four, WithoutP2, WithoutP3, WithoutP4 or Nothing once coinciding corners are dropped. The comment above the enum says only that much. It gives no tolerance and no reason for it. I believe the comparison uses the writer's tolerance, the one under which the host treats two points as one and rejects the solid, and that the cases follow what the host accepts. I still need to check that against the function body. The reader reduces an "sl" line by its own rule in reader_entities.cpp, which only undoes a corner the host wrote twice.

The two rules look alike, so a later cleanup could fold one into the other. If the reader used this classification, a solid with four close but distinct corners would be reduced on read and stored as a different shape than the file gave. This is only a comment change and nothing behaves differently. I'm documenting the split rather than sharing code because the two purposes really differ. A test should read an "sl" line whose corners lie inside the writer's tolerance and check that it stays four corners.